The flash-timing benchmark builds the application by hand: it creates the state, a mode registry and the main form, then calls the start-up steps itself. This copy of the wiring drifts from the real program, which now composes itself elsewhere. The benchmark should start the application exactly as `main` and the tests do, so that it measures the real setup.

Right now `measure` constructs an `AppState`, a default `ModeRegistry` and a `TForm1`, then calls `FormCreate`, `show`, `createStartWindows` and `openMode(Mode::Tachi)` directly. That relied on `ModeRegistry`'s constructor registering the Tachi, Horiz and SpeedTest entries. That constructor is going away. Registration moves into `registerModes`, which `Program`'s constructor calls, and `Program::start` also plugs in the chart commands. A bare registry would leave Tachi unregistered, so `openMode` would find no reader and the `qobject_cast<TTachiForm *>` would yield null. Copying `registerModes` and `plugChartCommands` into the benchmark would just start another copy that drifts.

So I build a `Program` from the same `services` and `dir.path()`, bind `state` to `program.state`, call `start()`, and open Tachi through `program.frame()`. `start()` returns false if `FormCreate` fails, and the old code ignored that too. It probably deserves a check. The include paths also change to `Program.h` and `readers/tacky.h`. To confirm it works, the benchmark should still find a non-null Tachi reader and panel and print sensible errors for every flash time.